The sink that fills a line store while a script is read sits as a local class inside ReadScriptLines, so nothing else can use it. The fuzz target needs the same behaviour to check that reading a script in blocks of any size gives the same lines and line ends as reading the whole bytes at once, and that saving the result round-trips.

Today ReadScriptLines declares a local Sink deriving from ScriptSink. Its opened() hands the line ends to the store and reserves space for the byte count, and its block() appends each block's bytes. After ReadScript returns, the caller runs lines.finishBytes(). Because the class is local, the fuzzer can only imitate it with its own copy, and that copy could quietly drift from the real reader. I am moving the class to the header beside ScriptSink as LineStoreSink, keeping the same two overrides and the same order: set the line ends, then reserve. ReadScriptLines then just constructs one. I am leaving finishBytes() with the caller rather than hiding it in the sink, since the sink cannot tell when the last block has arrived. The header comment states this.

The fuzzer drives ReadScriptBlocks through a BytesSource whose block size comes from byte 0, from 1 to 64. It compares lines and line ends against LineStore::FromBytes. It then saves with JoinScriptLines, reads the result again, and expects the bytes back unchanged whenever every line already ends with the chosen line end.